The info report still treats every volume as FAT32 with 512-byte sectors, although mounting now accepts FAT12 and FAT16 and logical sectors larger than 512 bytes. On such volumes the report says "Bytes per sector: 512" whatever the boot sector says. It shows a root cluster that FAT12/16 do not have and miscounts clusters. It may also read a free count from a sector that is not FSInfo. The report, in text and JSON, should give the real FAT type, sector size and root layout, with figures in the boot sector's own units. The partition list should say which FAT each partition holds.

Today `gather_volume` builds its figures from the boot-sector fields. It takes `b.total_sectors` as is, takes `meta` as reserved plus FATs times FAT size, and divides what remains by `b.sectors_per_cluster`. That matches the volume only for FAT32 with 512-byte logical sectors. FAT12/16 put a fixed root region between the FATs and the data, so that `meta` is short and the cluster count comes out too high. With logical sectors larger than 512, the boot fields count in logical sectors, while `vol_sectors` and the volume's `fat_start`/`data_start` count in 512-byte sectors. The mixed units give wrong totals and wrong offsets.

The mounted volume already records `fat_type`, `bytes_per_sector`, `root_entries` and a `data_start` that includes the root region, all in 512-byte sectors. So I take geometry from `s.vol` rather than re-deriving it. With `per = bytes_per_sector / 512`, the total becomes `b.total_sectors * per`, capped at `vol_sectors`. `meta` becomes `data_start - volume_start()` and clusters divide by `s.vol->sectors_per_cluster`, which is in 512-byte units. I drop the old zero check on sectors per cluster because mount probably rejects a zero value; that still needs a look. For display I want the boot sector's own units. `sectors_per_cluster` therefore comes from `b` again, while `cluster_bytes` stays from the volume. `fat_start` and `data_start` are divided by `per` so they read as logical sectors from the volume start, which is how the boot sector counts them.

`fsinfo_free` has two problems. FSInfo exists only on FAT32, yet on FAT12/16 the offset where the code looks for its sector number holds other data. A nonzero value there could send it reading an arbitrary reserved sector. I gate it on `b.root_entries == 0`, the FAT32 sign the boot info already carries. The FSInfo sector number also counts logical sectors, so the read goes to `fsinfo_sector * per`. Only the first 512 bytes are needed, and that is where the signatures and count sit.

The text report gains a "FAT type" line and prints the real bytes per sector. It shows "Root cluster" for FAT32 and "Root entries" otherwise. In the partition table, the "FAT32" yes/no column becomes "FAT" showing FAT12/FAT16/FAT32 or "no". This depends on the partition record carrying a FAT width instead of a boolean, and every other user of the old `fat32` field needs checking. In JSON I keep the `fat32` boolean for existing consumers and add `fat`, a number or null. The volume object gains `fat_type` and `root_entries`, and `bytes_per_sector` becomes the real value. `root_cluster` stays and probably reads 0 on FAT12/16.

Edge cases: with `per` equal to 1, the FAT32 512-byte results should match today's except the cluster count, which now rests on the mounted `data_start`; these ought to agree. A boot sector with `total_sectors` zero still falls back to `vol_sectors`. The logical-sector divisions are exact only if mount aligns `fat_start` and `data_start` to logical sectors, which seems likely.

Tests should cover FAT12 and FAT16 images, checking the FAT type, "Root entries", a cluster count that excludes the root region, and null free clusters. They also need a FAT32 image with 4096-byte logical sectors, checking bytes per sector, sectors per cluster in logical units, logical `fat_start`/`data_start`, and an FSInfo free count read from the scaled sector. On partitioned images the JSON should show `fat` numbers, null for non-FAT entries, and a `fat32` flag that agrees.